When a display gets narrower or changes its scale, the calipers drawn on it can end up outside its new logical area, where the user cannot reach or grab them. Those calipers should be moved back onto their own display. A caliper should keep its width where it fits, and calipers on other displays should stay where they are.

Right now NativeObjects connects the topology adapter to the overlay controller for two things only. The connections for invalidation and for display removal drop the active reference. Nothing reacts to displayGeometryChanged, and a scale change only stops calibrating through handleDisplayInvalidated, so a caliper at 1000..1200 on a display that is now 800 logical pixels wide stays out of bounds. The clamping itself belongs in OverlayController as keepInsideDisplay(stableId, width, height). That rule keeps the width, squeezes the caliper to the display's width when it is wider, keeps a reversed caliper reversed, and ignores non-finite sizes. NativeObjects only has to supply the display's current logical size. I look the display up by stableId in m_displayTopology.displays(), read its width and height, and return as soon as I find it. I connect both signals through one private keepInside helper so the lookup lives in a single place.

The tests should pin down several cases. A narrower Right display moves its caliper to 600. A scale change to 1.5 gives 853−200, because the logical width rounds to whole pixels. A display that only moved, or one that got wider, leaves the caliper alone. The caliper on Left never changes. I also update the header comment.